Message boxes appear without a proper window title. The Arlo dialog's terminal-address errors, such as "The terminal address is invalid", should carry the service provider's caption, "Arlo Front-End Service Provider". Any box that has no caption of its own should show the application's title, read when the box is shown. Today the message sink never learns the caption, so no test can check it.

Right now the message sink receives only the text and the icon, so a box has no way to carry a caption. When CArloDlg::SaveFields rejects a terminal address, it calls uikit::ShowMessage with just the text and the Stop icon. I plan to give ShowMessage an optional caption and pass it through to the sink. A box with an empty caption falls back to the application title, and that title is looked up at show time, not cached, because the title can change at runtime. The Arlo dialog then passes its own string 102 as the caption. I could have hardcoded the literal, but the dialog's messages already live in its string table.

Changing the sink's signature breaks every test that installs a sink, so each one gains a caption parameter. In the Arlo test fixture I also record captions and clear them on every iteration of the address cases. For each bad address the test should find exactly one caption, "Arlo Front-End Service Provider", alongside the one message, with focus still on kLniata and nothing written to the registry.